After the provider is picked in the config menu, the list collapses to the chosen line with its key state, for example "anthropic [not configured]". Entering a key then makes that record wrong. The line left on screen should show just the provider name, so it does not claim a state that has just changed.

Right now select_item takes only the title, the items and the initial index. When the user presses Enter, ChoiceList::collapse erases the list and leaves "> " plus the fitted text of the chosen item. The provider chooser builds its items from status_label, so the collapsed record carries the key state, and that state goes stale once the key is saved. The display label and the record are one string, and that is the cause. I'll add an optional span, recorded_as, defaulting to empty so other callers keep today's behaviour. collapse writes recorded_as[index] instead of the item. If recorded_as is empty or its size differs from items, ChoiceList falls back to items, so a bad length can't index out of range. fitted becomes a static helper that takes the string itself, not an index.

choose_provider then passes the bare names alongside the labels. A test in the config menu should pin down that, after a key is saved, the raw output contains "> anthropic" followed by a newline. It should also check that "> anthropic [not configured]" never appears as a collapsed line.